The game logic reads state back from the view: it asks whether the stats and quick-look panels are visible, and it asks for the bet typed into the edit box. That makes the view interface wider than it needs to be, and it makes the null view give wrong answers (nothing visible, empty bet). The table should track this state itself, so the view only receives commands.

Today the view interface has two query methods, IsVisible and EditText, and the table uses them as its source of truth. DealNowClick checks IsVisible(StatsPanel) before updating totals. AutoBtnClick checks IsVisible(QPanel). GetUnit parses EditText(nextbet) for the current bet. Every implementer must mirror widget state, and the null view answers false and empty string, so logic run against it behaves differently. I'd rather the table own these three pieces of state: StatsShown, QuickLookShown and TypedBet. Small helpers, ShowStatsPanel and ShowQuickLookPanel, set the flag and forward SetVisible together, so the two cannot drift. nextbetExit and NormalPlay1Click record TypedBet whenever the bet text is set.

Every place that shows or hides these panels then needs to go through the helpers, including spots I haven't converted yet, which still need a look. The fake test view keeps IsVisible as a plain non-override accessor so tests can still assert visibility. Tests should pin down three things. Hiding the quick-look panel clears the Q captions. Stats totals update only when the panel is shown. GetUnit uses the last text passed to nextbetExit.